A volume loaded read-only should refuse every call that would change something with EROFS, and should do so before it sends any request to the backing service. Nothing checks this today. Mount-level tests cannot show it, because on a read-only mount the kernel turns most such calls away before the volume ever sees them. So a mutating call that slips past the read-only check, or that checks its arguments first, would go unnoticed. We want a test at the volume level that covers every changing call. It should also cover calls with missing arguments, so that refusal is shown to come first.

The volume methods that change state are guarded by a `readOnly` test that returns `_erofs()`. `createSymbolicLink` does this at the top, before resolving the directory or talking to the client. I have not confirmed that every other mutating method (`setAttributes`, `createItem`, `createLink`, `removeItem`, `renameItem`, `write`, and `openItem` with a write mode) checks `readOnly` first, rather than after validating arguments or after a request. That needs a look. The `ScriptedService` fixture is the right place to find out, because it logs which service methods were called, so "nothing was sent" can be checked directly.

I'll write one table-driven test rather than a dozen small ones. Each row is a name plus a `std::function<FSStatus()>` that makes one call, which means including `<functional>`. The loop clears the log, runs the row, and expects three things: an error is present, its code is EROFS, and `methods()` is empty. The row name goes into each failure message. The return shapes differ: `removeItem` and `openItem` return a status directly, while the others return a result whose `.error` I take. The lambdas absorb that difference.

The cases need some care. For `createItem` I cover both file and directory. For `openItem` I cover write alone and read|write, but not read alone, since reading a read-only volume is allowed. `renameItem` and `removeItem` each get a second row with null items and empty names. If refusal really comes before argument checks, those rows must still give EROFS and not some argument error, and they must not crash. The file item is built directly as a `QEVFSItem` with an arbitrary id. That way no lookup request is needed to get it, and the log starts truly empty. The directory comes from `root(*volume)`, after the volume is loaded with the read-only flag. I'll put the `setAttributes` row first, using a size-only mask. A one-byte `write` at offset 0 stands for writes in general.

If any row fails, the fix belongs in that method: move its `readOnly` check to the very top, ahead of argument checks and any client call. The test should then hold regardless of argument validity. The FUSE layer's new ownership handling and errno mapping don't affect this test. Owner attributes on symlink creation come after the read-only guard, so a read-only volume still refuses before they matter.